A work-folder base reached through a symlink owned by another user is accepted today. This holds even when that link sits in a sticky folder the user cannot otherwise be moved out of. In a sticky folder, the link's owner can still replace it and redirect the path. Such a base should be passed over.

NoOneElseCanMoveIn walks the path, checks each folder a name is looked up in with WhoElseCanMoveIn, and follows links by reading their targets. The check is only on folders. A sticky folder passes it, as /tmp does, because others cannot delete or rename what they do not own. That protection does not apply to the entry's owner. A link owned by another user in a sticky folder can be replaced by that user, so the path can be made to lead elsewhere. The fix is to also require every link met on the walk to be owned by the effective uid or by root, checked right before reading it, and to return why naming the link. Rejecting sticky folders outright would exclude /tmp and other legitimate layouts, so I check the link's owner instead.

The comments on NoOneElseCanMoveIn and WorkFolder need updating to state the new rule. The new test case goes in the ABaseInAFolderAnotherUserCanMoveItOutOfIsPassedOver table. It makes a private folder and a world-writable sticky folder, puts a link to the private folder in the sticky folder, and lchowns the link to kOther. It then expects the base to be passed over. The test asserts that lchown succeeds, so it probably needs root to run.